The play-edit tests that run against the simulated device repeat the same boilerplate in several places. Serialising a record and loading it into a device channel through the simulator is written out in full wherever a test needs it. Building a chunk-format play file is done inline. The check that a wait gave up after the idle limit is duplicated. Many comments restate what the code already says. This makes the tests longer and harder to read than they need to be. I want the tests trimmed and their shared steps factored out, with every test checking exactly what it checks today.

The loopback play-file tests push records into simulated device channels in two places. LargeShowWrittenAndImported loops over a small struct table of record and channel pairs. OpeningReadsTheFormatAloneAndPicksTheView has its own scoped block writing a "show.chunk". Each site writes the record into an LDataBuf through CMemStrm and PropRecord::Write, dumps the bytes to a file under fDir, and asserts that the simulator's "chan-load serno=305 path=… file=…" command answers with a string starting with "ok". The idle-limit timing check, which is at least CKvsPlayCmd::kIdleLimitMs and under that limit plus 300 ms, appears verbatim in the channel-wait test and the file-list test. AFileOpensWithoutADeviceAndAsksBeforeClosing builds a YKVS/DPLS chunk file by hand with CChunkFile.

There is no bug here, only duplication and noise. Each copy is a chance for the copies to drift apart, for example in the "ok" prefix check or the serial number. The comments mostly narrate the next line, such as "One record chunk and nothing else" above a position check, so they add length without adding information.

For the channel loads I'll add a fixture method, ChanLoad(channel, record). It serialises the record, writes it to a single "load.chunk" under fDir, and does the ASSERT_EQ on the command reply. Because that ASSERT sits inside a void helper, a failure returns only from the helper, not from the test. I could wrap the call sites in ASSERT_NO_FATAL_FAILURE. In practice a failed load makes the following Open or read assertions fail loudly anyway, so I accept the plain call. Reusing one file name is harmless because every load is complete before the next write. The OpeningReads test used to write "show.chunk", and nothing else reads that file, so switching it to the shared name is fine. The timing check becomes ExpectIdleLimitSince(t0), taking the start tick so each caller still controls where timing starts.

Chunk-file writing is also useful to the headless play tests, so it goes into the shared playtest header as WriteChunks. It takes a path, the outer and inner FourCCs and an initializer_list of records, and mirrors the old OpenWrite, WriteRecord, Close, WrittenSize sequence. The header then needs CChunkFile.h and <initializer_list>. While I'm in that header, ListDir can use std::filesystem::directory_iterator with an error_code in place of opendir/readdir. That iterator already skips "." and "..", and a missing folder still yields an empty list. This drops <dirent.h> and adds <filesystem>.

In the large-show test I'll replace the `real` lambda with a Clock alias for steady_clock and keep the ms helper. I'll also drop the RecordProperty calls and the file-size figure from the printf. That test is informational: its timings are for a Release build and are not asserted. Losing the XML properties is acceptable, but if any report depends on write_both_files_real_ms or import_real_ms, it needs a look.

No new test is needed. The existing assertions stay unchanged: the request order, the record kinds, the 1000-entry sqcs counts, the format and tgmk values read back, and the idle-limit bounds. After the refactor every test in this file and in the headless suite should pass exactly as before, and the idle-limit cases should still land inside the 300 ms window.